The README screenshot tool opens its sample chart by reaching into the form's chart file and reading an error string. The chart file no longer owns UI hooks and reports status objects, so this tool no longer builds. It needs to load the chart the way the editor does and still exit with the error message when loading fails.

Today the screenshot program calls form.chartFile().OpenFile(argv[1]) and treats a non-empty string as failure. TChartFile is being separated from the window. It loses its TChartFileUi argument and returns files::TStatus instead of strings, and TForm1 now has openChartFile(path), which returns a TStatus. I'll go through that form method rather than the raw chart file. That way the screenshot loads the chart the way the real editor opens a file, and any form-side updates it probably makes afterwards, such as the caption, still happen. The status converts to bool, and error() supplies the text for stderr before returning 1.

The title header has also moved from app/ to chart/, so the include changes too. A quick run should check that a missing or bad path still prints the reason and exits 1, and that a good sample still shows the listing once speed button 7 is clicked.